The "block page requested" state and the blocked application's name live in two global variables. Any code can set or read them, and tests have to reset them by hand. I want this state to belong to the window registry and be handed to the windows that read it. Then the FAQ window and our own block page both name the application that was just blocked, without relying on hidden shared state.

Right now `isBlockPageRequested` and `blockedApplication` are extern globals. `ApplicationBlocker::block` sets them and also builds and shows the window itself: either the FAQWC from `CommmonFunction`, or a `BlockPage` of its own. The FAQ window reads the globals and the sidebar clears them. Tests have to reset them in `cleanup`. I am moving the state into a small request object kept by `CommmonFunction`, next to `m_factories`, and exposing it through an accessor that returns a reference. The registry is the thing that makes the FAQ window, so it is the natural owner. A factory can read the request at the moment it builds the window. I am not making it a static on the blocker, because that would just rebuild the global under a different name.

The registry header needs to include the header that declares the request type. The blocker stops touching UI: `block` now returns an outcome, and presenting the page moves elsewhere, probably to an app-delegate presenter. That code and FAQWC's constructor, which now takes the request, still need updating, along with the sidebar's clear call. Tests should pin down two things. First, that a block sets the request and both our own page and a registered FAQ window show the blocked name. Second, that the sidebar FAQ item clears the request.